The sessiondump player header and the related sessiondump and test sources do not follow the project's formatting style. Brace placement, comment spacing and line wrapping are inconsistent with the rest of the codebase. Bring them in line so formatter runs stay clean and diffs stay readable.

Right now the player header opens each namespace block with the brace on the same line, for example namespace quelm::input {. It puts two spaces before the closing // namespace comments. The TSessiondumpPlayer constructor declaration sits on one long line. The matching source file, the processor and the test helpers have the same habits, plus leading-comma initializer lists and short accessors split over several lines. The wanted style puts namespace braces on their own line, uses a single space before trailing comments, and wraps long parameter lists with continuation parameters aligned under the first one.

This is formatting only, so behaviour must not move. The constants, the constructor signature, the virtual start() and the m_gameActionDecoder member all stay as they are. I am reformatting the player, the processor, the replay harness and the fuzzer together so the style is consistent across the feature. No new test is needed, but the existing replay and fuzz builds should still compile and pass unchanged.